Report notes sent to the account service are trimmed only of ASCII white space. Leading or trailing no-break, em or ideographic spaces survive into the report. Notes should lose all Unicode white space at both ends, exactly as the app already trims other text, so that reports arrive clean.

This file has a local trim_white_space that walks UTF-8 code points from each end with markup::decode_utf8 and decode_utf8_before. It stops at the first character that markup::is_white_space rejects. The report code has its own trim that only strips space, tab, newline, CR, FF and VT byte by byte. A note like "\u00a0\u2003 rude words \u3000\n" therefore keeps its Unicode padding. Rather than copy the code-point loop into the report module, I'm moving it into the markup unicode module as markup::trim_white_space and declaring it in its header. This file's version then just forwards to it, so existing callers here keep the same behaviour, and the report trim wraps it in a std::string.

Stepping by decoded length keeps multi-byte sequences whole, and an all-space input yields an empty view. A test should send a report whose note has Unicode spaces at both ends and check that the service receives only the inner text.